Saving the configuration replaces config.json in ways users do not expect. If config.json is a symbolic link, for example into a dotfiles folder, the save puts a plain file where the link was. A file the user had restricted, such as mode 0600, comes back 0644. A file the user made read-only is overwritten anyway. A save should replace the content all at once, as it does today, so a crash or a reader sees either the old or the new file. Beyond that, it should leave the link and the mode alone, and refuse to write a file the process may not write.

Today `save_config` builds "<config_file>.tmp" and hands it to `replace_file_via`. That function opens the temporary file with O_CREAT|O_TRUNC and mode 0644, writes it all, fsyncs it and closes it. It then renames the temporary file over the target and fsyncs the parent directory. The rename is what causes each complaint. It swaps the directory entry, so a link at config.json becomes a regular file, and the mode is whatever the new file was created with. The rename also needs only write access to the folder, never to config.json itself, which is why a read-only file gets replaced. `update_config` builds its own temporary path and calls `replace_file_via` directly, so both callers have the same problem. Start-up has its own raw open/read/write helpers as well.

I don't want to patch these cases inside this file. I'll move the file handling into a shared infra helper, `infra::replace_file`, and let `save_config` pass it the bytes and 0644, which is probably the mode for a file that does not exist yet. The helper should resolve a link to the file it names and replace that file. It should carry over the existing mode and check up front that the process may write the target, failing with Io otherwise. With that in place, `replace_file_via`, `write_all`, `errno_error` and the fcntl/unistd/cerrno/system_error includes can go. The header has to drop the declaration and describe the new guarantees in the comment on `save_config`. `update_config` should go through the state-level `save_config` instead of calling `replace_file_via` itself.

Tests should cover four cases. A symlinked config.json stays a link while its target gets the new content. A 0600 file is still 0600 after the save. A read-only file makes the save fail with Io and keeps its bytes. When no file exists, the save creates one with the default mode, probably 0644.